A message box with a very long line, or with many lines, can crash the program on X11. SDL's box grows to fit its text, and when the text is big enough the X server refuses the window it asks for. That takes the whole process down, usually over a script error or a long report that nobody then gets to read. The box should always fit the screen. Long lines should wrap, and text that is too tall should be cut with a visible "…". When anything is cut, the full text must still reach the user on stderr, and scripts' dialog boxes should log it to the debug log.

Right now `showMessageBox` does little work on the text. If boxes are not routed to stderr, it runs `expandTabs` on the text and the caption, because SDL draws a tab as a stray glyph, and passes both straight to `SDL_ShowMessageBox`. If that call fails, or boxes go to stderr, it calls `writeToStderr`. Nothing limits the size. SDL sizes the box from its text, so one very long line or thousands of lines ask the X server for a window it will not create, and the program dies instead of the call simply failing. A fallback after failure cannot help, because the call never fails cleanly.

The fix has to bound the text before SDL sees it. I need the screen size in pixels. When video is initialised and `SDL_GetDisplayBounds(0, …)` returns a positive rectangle, I use that. Otherwise I assume 1024×768 rather than refusing to show anything. SDL's X boxes draw with a 12-point core font. A 10-pixel column holds one Latin character at 75 and at 100 dpi, and a CJK character takes two, so `isCjk` sets each character's width. The number of columns is the screen width minus an 80-pixel frame allowance, divided by 10, clamped to between 20 and 100. Past 100 a line is hard to read whatever the screen size. The number of lines is the screen height minus 160 pixels for the title bar, margins and buttons, divided by a 20-pixel line height, and never less than one. `wrapText` and `cutLines` from the text helpers do the wrapping and cutting, and the "…" marks a cut. The caption is cut to a single line at the same width, since the title bar shows no more than that.

I could shrink the text only after a failure, or pick a fixed limit in characters. The first does not work because the failure is a crash. The second ignores CJK widths and screen size. Pixel constants are rough, but they only need to keep the box inside the screen, not fit it exactly.

Cutting text means losing information, so the function reports that. `messageBoxText` returns the text together with a `whole` flag. When the text is not whole, `showMessageBox` first writes the complete text to stderr. If SDL then fails anyway, a tracked `onStderr` flag stops it writing a second copy. The dialog path in `MLDialog::helperWndProc` goes through `showDialogMessageBox` and not through this function, so it needs a way to ask in advance. `messageBoxShowsWhole` fills that need. It returns true when boxes go to stderr, and otherwise repeats the same screen measurement. The dialog code then puts the full text in `scriptDebugLog`. The header comment on `showMessageBox` has to be updated to say that text the box cannot show whole also goes to stderr whole.

There are edge cases to watch. An empty text should give one empty line that counts as whole. Text that is exactly the height limit stays whole, and one line more is cut. A caption with tabs or CJK characters is measured after `expandTabs`. A very small screen still gets at least 20 columns and one line. `SDL_WasInit` is checked so that calling from a thread before video starts never touches the display API uninitialised.

Tests should call `messageBoxText` directly with chosen screen sizes. They should pin down that lines never exceed the clamped column count, with CJK counted double. They should check that the line count never exceeds the height formula, that a cut text ends in "…" and reports `whole` as false, that short text passes through unchanged except for tabs, and that the 20 and 100 column clamps hold for tiny and huge widths.